The switch test that moves a renderer between engine libraries keeps its own copies of helpers the shared render fixture already has: a pixel record with a bytes-per-pixel table, a way to copy a result's texture, and an engine-input check. Its copy only verifies input values and never verifies that the switched engine reports each output in the instance's format. The shared check cannot be used here because it always reads the linked CPU engine, not the loaded library. I want the switch test to use the shared checks against the library it switched to, so it covers outputs as well and stops duplicating code.

Right now the switch test defines its own Pixels struct with a hand-written operator==, a bytesPerPixel switch over the ParvexPixelFormat values, and a take() that copies width × height × bytes-per-pixel bytes out of the result texture, returning format -1 when there is no result. Expected pixels come from a fresh Renderer that runs renderAll over both instances. Its expectEngineHolds looks up pvxtestReadInput with dlsym in mLibrary, or falls back to the linked one, and then compares input words, image records and decoded strings for each input.

The shared fixture's expectEngineHoldsInstance does the same input comparison and also asks the engine for every output's descriptor, checking the format against the override or the desc format. The switch test cannot use it because it calls pvxtestReadInput and parvexHandleGetOutputDesc directly. After a switch, the handle belongs to the loaded library, and the linked functions are the wrong ones to use on it. That is why the local copy exists, and why output formats go unchecked after a switch.

I would rather make the shared check library-aware than add an output check to the local copy, because two copies of the same check would drift apart. So expectEngineHoldsInstance gets an optional library pointer that defaults to null. When it is set, it resolves both pvxtestReadInput and parvexHandleGetOutputDesc with dlsym. When it is null, it uses the linked functions, so existing callers behave the same. It asserts that both symbols were found before touching the handle. In the switch test, expectComputesLike then calls it with mLibrary for both mNoise and mGradient, and the local expectEngineHolds goes away.

For the pixels, I drop the local struct and table and use the shared Pixels type. take() becomes a thin wrapper that converts a grabbed result with the shared conversion and still returns an empty Pixels when there is none. Expected pixels come from the shared per-graph reference render instead of a one-off Renderer. Each graph is rendered on its own, and its outputs are keyed by identifier, so the mapping relies on the helper returning one Pixels per output in getOutputs() order. I need to confirm that order. Output names also have to stay unique across the two graphs, as they already did for the map.

Switching the comparison to EXPECT_EQ means the shared Pixels must have operator==, and gtest must be able to print it or fall back to bytes. I need to check that the shared header provides both. The cstdint and cstring includes are no longer needed here. dlfcn.h stays, since the test still loads libraries, and the fixture's header now includes it for its own dlsym. In the other test's fixture setup, the two grey images are now created only when the list is empty. That is a small tidy-up and does not change which images the expected results refer to by address.

The test should show that, after a switch to a library, every input value, text and image record is read back from that library's engine. It should also show that each output descriptor reports the instance's format, override included, and that every computed output matches the reference pixels by name. Calls without a library must keep working against the linked CPU engine.